The pyl71 command-line tool's output is awkward to use. `pyl71 list` gives only an index and an identity (or "busy"), so when several boards are plugged in there is no way to tell which physical device is which. A single-word `read` and `protect read` print address or "block N:" prefixes, so scripts must strip them before using the value. The multi-column `read` and `dump` output has no note on how to read it. I want `list` to show each board's serial port and USB location, single values printed as plain 0x-prefixed hex, and tables to begin with a short comment header.

Today `pyl71 list` prints "boards: N" and then one line per board: "board 0: identity 2", or "board 1: busy" when another program holds the board. That is the whole line. Nothing in it ties the index to a physical device. On a host with two boards, the user cannot tell from this output which cable goes to board 0. The fix is to add the device node and the USB location to every board line, including busy boards. A busy board is exactly the case where the user wants to know which port is taken. The new form is "board 0: identity 2, port <dev>/ttyACM0, usb 1-1". The port and USB fields probably come from enumeration and not from opening the board, which is why they can be shown even when the board is busy.

Next are the value outputs. A single-word `read` now prints "0010: 1234", in the same row layout as the multi-word table. `protect read` prints "block 0: AA BB ...". Both are hard to pipe into another command. My plan is to print the value alone, as 0x-prefixed hex: "0x1234" for one word, and "0xAA 0xBB 0x00 ..." for a protection block. The 0x prefix makes the base plain and lets shells and scripts parse the value directly. Reading a single word as a table row was the odd part. A one-line table has no useful layout.

Multi-word reads and dumps stay tables, since their row layout is useful there. They do get a leading comment line so the columns explain themselves: "# address: words, hex" for `read` with a count, and "# address: bytes, hex; text" for `dump`. I use a '#' prefix so that tools which skip comment lines can still parse the rows. One header line per dump adds one line to the count, so `dump` goes from 32 lines to 33 and `dump --all` from 128 to 129. The rows keep their current format, so the existing checks for "01F0: F0 F1" and "07F0: F0 F1" still hold.

Then the tests. The expected `list` output depends on the fake host's device root, so I take it from `host.devRoot()`, and from `empty.devRoot()` in the no-boards test. I don't hard-code a path. The simulated boards come up as ttyACM0 and ttyACM1 on usb 1-1 and 1-2, in index order. `list --board 1` should show only board 1's line with its own port. `list --count` stays a bare number. For the busy case, the check is that the port and usb fields still appear after "busy".

The error table currently includes device failures for reads at 0x0F04 and 0x07FE with a count of 2. Those cases leave this table, and the reason needs a look before I settle it. The cases for the missing board index 2 and for an odd address stay, with their messages unchanged. I should check whether the out-of-range read failures are covered in another place, so that the "last error 4" reporting path keeps a test.

Other things that probably need updating are the `--help` text and any documentation that shows sample output, because their examples would no longer match. The code that builds the port and USB strings must also handle a board whose enumeration data is missing. I would check what the fake host gives in that case before picking a fallback.